Pressing Enter in the Find or Replace dialog runs Find Next, but the focus then jumps to the text, so a second Enter types a line break over the found match instead of searching again. The focus should stay in the dialog, and the match must still be visibly selected even though the text no longer has the focus, since some platforms draw an unfocused selection invisibly. Keys whose release reaches the text after another window took the press, such as Enter closing a "not found" message box, must not set off auto indent, tab translation or insert-mode toggling.

At the moment `ReportSearch` selects the match and then calls `activateWindow` and `setFocus` on the text. That is the root of the Enter problem. The first Enter in the dialog searches, the focus moves to the text, and the second Enter lands in the text and replaces the selected match with a line break. The fix is to stop moving the focus. Whatever window asked for the search keeps the focus. When the search came from an open dialog, the next Enter in that dialog searches again.

Keeping the focus in the dialog causes a second problem. The text now paints its selection with the Inactive palette group, and on some platforms that highlight matches the base colour. I could move the focus back after every search, but that is exactly what causes the bug. A custom paint would be far heavier. Instead, while a search dialog is open, I copy the Active Highlight and HighlightedText brushes into the Inactive group of the text's palette. I keep the original inactive brushes in an optional pair. Storing them only when nothing is stored yet means that showing both dialogs, or showing one twice, cannot overwrite them with the copied active brushes. `ShowDialog` turns this on. Each dialog gets a `finished` connection that turns it off only when no search dialog is still visible, so closing Find while Replace stays open keeps the highlight. To hang that connection on both dialogs in one place, I build them through a shared helper.

The key handling has a related flaw. Insert toggling, auto indent after Enter and tab translation all run in `KeyUp`. A release can belong to a press that another window consumed. The obvious case is Enter dismissing the info box that `ReportSearch` shows, whose release then reaches the text and auto-indents a line that never got a break. Since the focus now stays put more often, this matters more. So every effect moves to the press, and the KeyRelease case leaves the filter.

Insert with no modifier is handled and consumed on press, and auto-repeat presses are ignored so holding the key does not flicker the mode. Shift+Insert still falls through and pastes. For Enter and Tab, the follow-up needs the line break or tab already in the document. I let the control handle the event first by calling its `event` directly. The cast to QObject is there because `event` is protected on the widget. Calling it directly also skips the filter, so there is no recursion. Then I run `AutoIndentNewLine` or `TranslateTypedTab` and return true so the key is not typed twice. When neither option applies, the key goes to the control as before.

`TextChanged` also has to ignore colouring passes. The document reports `contentsChange` while the highlighter recolours, and without a guard those reports would count as user changes in the undo ring. The highlighter therefore needs to expose whether a pass is running. Its modified-flag guard becomes a pass object that also sets that state and restores the previous value, so nested passes stay correct.

The test should open each dialog with Ctrl+F and Ctrl+R on "abc x abc y abc" with the cursor at 1. It should set the inactive highlight to the base colour, type "abc" and press Enter twice. It then checks that the text is unchanged, the selection starts at 12 and reads "abc", the focus widget is the dialog's FindText line edit, and the viewport shows pixels of the active highlight colour over the match.